The per-kind read and write rules (loading, storing, and converting elements to and from Python) are small switches over a kind row. When a converter helper handles one fixed kind, the compiler should reduce the call to that kind's case alone. Today inlining is only a hint, so dispatch overhead can remain on these conversion paths.

In this file, pl_from_py_integer, pl_from_py_value and pl_to_py_value are plain static inline functions. They branch on fields of the kind row, such as kind->python and kind->size, and then call the load/store helpers in the header. Those helpers switch on kind->size in the same way. When a converter helper passes a constant row, all of that folds away, but only if the compiler actually inlines the call. Plain inline is a hint, and a function as large as pl_from_py_value or pl_to_py_value may well stay out of line.

The header is getting a PL_KIND_INLINE macro. Under GCC-compatible compilers it expands to static inline with always_inline, and elsewhere it falls back to static inline. The load/store helpers there are switching to it, and I am applying it to the three rule functions here so the whole chain inlines together. I leave pl_no_python_value and the per-text pl_to_py_U16String helpers as they are, since they don't dispatch on a row. Behaviour should not change. The existing field-kind tests still pin the table's agreement with the compiler's primitives, and a look at the generated code would confirm that only one case remains.